The Qt test slots across the test suite start with a lowercase letter, unlike the project's other functions, which start with a capital. The test names should follow the same capitalised naming convention so the code reads consistently. Test behaviour must not change.

In this test file the private slots are named tabFollowsTheSixTabs, markedSettingAndBand, runColumnAndChart and openMarksTheFileSetting. That is camelCase, but the project's own functions, such as Run, TheoryView and SetHeadless, start with a capital. The other test files have the same mismatch, so I am renaming the slots there too, including the _data companions. QTest pairs a slot with its data function by name, so each Foo_data has to be renamed together with Foo, or the test no longer gets its rows and fails at QFETCH.

The Qt built-in hooks, initTestCase and init, keep their lowercase names, because QTest only runs them under those exact names. QTest finds the test functions through the meta-object that moc generates at build time, so nothing registers them by hand. Still, anything that picks a test by name probably needs a look, such as a CI filter or a command-line argument. A full test run should report the same tests under their new names, with none missing.